Server entries can now use "sftp://", but a server saved with no port (port 0) is always run against port 21. For an SFTP entry that is the wrong port, because SSH listens on 22. A port-less entry should get the default port of its own scheme, so SFTP servers are reached without the user typing a port.

Today DeriveRunValues copies c.m_ftpServers and then walks m_arrPorts alone, turning every 0 into kDefaultFtpPort. That was fine while every scheme was an FTP variant. Once "sftp://" is accepted, the rewrite has to know each entry's scheme, and the port list by itself does not carry it. I'll walk by index up to GetCount() and ask DefaultServerPort with the matching m_arrHosts entry. That helper already answers 22 for "sftp://" in any letter case and 21 otherwise, which is the same rule the import parser uses, so there is one source of truth. I won't special-case SFTP inline here.

The test should mix entries. A plain "ftp://a" with port 0 should become 21, an explicit 2121 should stay 2121, and an upper-case "SFTP://b" with port 0 should become 22. That pins down that the default is chosen per index, follows the scheme rather than a global constant, ignores letter case, and leaves explicit ports alone.